Real-time status queries (DLE EOT and its kin) are answered only when the interpreter happens to parse them as ordinary commands. Inside picture data, inside a long block being skipped, inside another command's parameters, halfway through a GBK character, or while the printer is offline and data waits, the host gets no answer or a late one. Real printers answer these at once, wherever they fall, and hosts poll this way to find out why printing stalled. The emulator should do the same without changing how the surrounding bytes print. It should also support Automatic Status Back (GS a), reporting the status once and then on every change.

Today `Feed` walks the bytes through one parse state. A DLE is dispatched to `ExecuteDle` only after `Execute` has a whole command, and only when the parser is at a command boundary. When the payload is `Skip` or `Raster`, the bytes are swallowed raw. After `ESC 3` the next byte is taken as the parameter. After the first half of a GBK character, the DLE becomes the second half. So a query in any of those places is silently eaten. Bytes that wait while the printer is offline are not interpreted at all until they print, so their queries go unanswered exactly when the host most needs them.

The code suggests one fix: teach each payload and parameter state to look for DLE EOT. That scatters the check over every state, and it still breaks when a command is split across two reads. I would rather put a small scanner in front of the interpreter. It looks at the raw stream only, independent of the parse state, and keeps its own partial-match state between reads. `Feed` asks the scanner for the next segment, ending just after a real-time command, and hands that segment to the old byte loop (now `Interpret`). Then it runs the command, so answers keep stream order. The DLE case in `Execute` then only undoes its count. The real-time handler probably counts the command itself on arrival, which I still need to confirm.

The awkward parts are double acting and early stops. A receipt can end partway through a segment. The rest of that segment has already been scanned, so I keep a count of bytes scanned ahead, and the next `Feed` interprets them without scanning again. If the command was complete, it still acts, because it has arrived whichever receipt takes it. Offline data uses the same counter: a separate entry point scans the waiting bytes as they arrive, answers their real-time commands, and adds their size to the count. When they later print, they are interpreted but not re-answered. Ordinary queries such as GS r are answered only then, with the status at that moment. So the pty expectations for paper-end and cover-open shrink to the real-time answers alone.

For GS a, I store the enabled sensor bits and send a status block at once. The host layer then reports sensor changes through a second entry point. It sends a block only when the watched bits differ from the last block sent, and nothing after GS a 0.

The tests should cover the following. A query inside raster data, inside a skipped block, inside ESC 3's parameter, and after a GBK lead byte each gets 0x12. A query split across two `Feed` calls is answered on the call that completes it. Offline bytes answer 0x1A on arrival, and when printed they give only GS r's 0x00, with "A" and "B" landing in separate receipts across the cut. For Automatic Status Back, the exact four-byte blocks per status step must match, an unchanged status must send nothing, and after disabling, a change must send nothing.